Building the simulator with GCC 12 at -O3 emits a -Wrestrict overlap warning inside std::string assignment in TvxSimUmac. It is a known false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean with unchanged behaviour.

In TvxSimUmac::execute, an empty command makes the code assign the short literal TVX_GOOD to a_answer. GCC 12 at -O3 inlines std::string's assignment and then reports a bogus restrict overlap there. This is GCC bug 105329, and nothing actually overlaps. TvxSimUmac::dump builds its result as one chained expression of TVX_GOOD, the hexGroups result and TVX_GOOD. That is probably also exposed to the same inlining, so I'll put the hexGroups result in a named local first and concatenate after. The returned text stays identical.

I don't want to turn -Wrestrict off for the whole build, because a real overlap elsewhere would then go unreported. So I'll wrap only the a_answer assignment in a diagnostic push/ignore/pop. The guard is GCC-and-not-clang, since clang also defines __GNUC__ and doesn't need the pragma. A comment will cite the bug so the suppression can be dropped later. Tests should confirm that an empty command still answers TVX_GOOD and that dump output is unchanged.